The art label tests and the flat-button tests each carry their own identical copy of a paint-event counter and an update-flushing helper. We want one shared copy that both suites use, so the two don't drift apart and later UI tests can count repaints the same way.

Right now the art label test file defines, inside its anonymous namespace, a PaintCounter that installs itself as an event filter on a widget and bumps Count on every QEvent::Paint without swallowing the event. It also defines DeliverUpdates, which calls sendPostedEvents and then processEvents. The button test file has the same two definitions word for word. Both are pure test helpers with no per-suite tweaks, so the duplication only costs us.

I'll move both into a shared test header under the zv::test namespace, included as "ui/paint_counter.h". Each test file then pulls them in with using-declarations inside its anonymous namespace, so the existing call sites keep the unqualified names PaintCounter and DeliverUpdates unchanged. Using-declarations are narrower than a using-directive for the whole namespace and won't drag in anything else we add later. The shared header needs to include whatever Qt headers the helpers rely on, because the test files may not include them themselves, and it needs inline or header-only definitions to avoid ODR clashes. Behaviour has to stay identical: the paint-count assertions in both suites should pass unchanged.